The quote procedures (the code that stores daily values in Cotacao, looks up series in anbima and writes to DataLog) run the same handful of SQL texts on every call. Each run spends avoidable work. The statement cache is found by hashing the whole SQL text, which for the wide INSERT and UPDATE on Cotacao is long. Parameters are also gathered into freshly allocated vectors every time. Under load, the per-call overhead of these fixed statements should drop to near nothing, with the same results, errors and logging as today.

Today every statement in this file goes through the text-keyed path. InsertSql, UpdateSql and SelectSql each build their text once, as a function-local static string, but every use still hands that string to Prepare, Run or QueryValue. Prepare then looks it up in the connection's statements_ map by hashing and comparing the whole text. For Cotacao the text lists every value column, so that hash is not cheap. SeriesOf, SeriesById and LogDay pass string literals, so they pay the same lookup. On top of that, Inserted and Update build a std::vector<DbValue> on every call, and the brace lists given to QueryValue, Run and BindAll also become vectors. That means at least one heap allocation per statement.

The database layer now has a fixed-text handle, SqlText. Each one gets a process-wide slot number when it is constructed. Prepare(const SqlText&) indexes the connection's bySlot_ vector by that number instead of touching the hash map. Run and QueryValue have overloads that take a SqlText plus a std::span<const DbValue>, and BindAll takes a span too. So what I do here is change the three builders to return const SqlText&, still built lazily once as statics, and give each literal query its own static SqlText. Parameters go into std::array, whose size is known: two for the lookups, six for the DataLog row, and kValues + 2 for insert and update. A span of those never allocates. SeriesById has a single parameter, so I just pass a span over the id it already has.

Another option the code suggests is to keep strings and make the hash map cheaper, for example by caching hashes or interning. But the slot vector turns the lookup into an array index and already exists, so I use it. Building SqlText on every call would be wrong. Each construction takes a new slot, so the bySlot_ vector would grow without bound and nothing would ever be reused. That is why every SqlText here must be a static. I also keep the explicit constructor, so a plain string cannot slip through by accident.

I need to be careful with the array contents. Inserted keeps its order of anb, day, then the values, so I copy the values starting at index 2. Update keeps values first, then anb at index kValues and day at kValues + 1, to match "WHERE anb = ? AND dia = ?". DbValue must be default-constructible and assignable from int64_t for these arrays to work. The vector code already relied on similar conversions, but that is worth confirming when compiling. BindAll still checks the placeholder count against values.size(), so a wrong array size still gives the same range error.

A statement that is already lent out still works. Prepare on a slot whose statement is in use prepares a fresh one and does not cache it, just as the text path did. The behaviour a caller sees does not change.

Tests should check that inserting a new day reports one row and a conflicting day reports zero. Update should overwrite the values for the right anb and dia, and not for some other row. StoredDay should read back what was written. Ticker lookup should still ignore case and surrounding blanks. LogDay should write the expected six columns. It would also help to check that repeated calls keep preparing the same number of statements, which shows the slot cache is reused rather than growing.